The struct that describes a dialog's child control is called `ControlSpec`. That name says little: the struct holds the control's id, kind, text, style, handler and its position and size in dialog units. It should get a name that says it lays out a control. The rename should be applied the same way on the Qt and Win32 backends, so that reading either backend gives one consistent picture.

The platform header declares the `ControlSpec` struct. Its comment says position and size are in dialog units of the dialog font. Every backend takes the struct by const reference and reads the same fields from it. In the Qt dialog, `add_control` passes the struct to `make_control`, connects the clicked signal for buttons using the captured id, and stores id, kind, style, handler and the widget in `controls_`. The only thing wrong is the name. The values passed around describe where and how a control is laid out, so I am renaming the type to `ControlLayout`, and the parameters called `spec` become `layout` to match.

This is a pure rename with no change in behaviour. It has to cover the header, the platform `add_control` declaration, the Qt `DialogWindow` and its helpers (`make_control`, `make_text_panel`, `make_line_box`, `make_list`), the Qt platform wrapper, and the Win32 `window_style` and `add_control`. Any other caller that still names `ControlSpec` probably needs an update too, so I will search the project for it. No new test is needed. A full build of both backends, plus the existing dialog tests still passing, is enough to confirm nothing was missed.